When the pair wizard takes the folder of a device partnership from the registry, a relative name such as "relsync" ends up wherever the program happens to be running. The wallet is moved under the working folder, and its stored path depends on that folder. The wallet should go under the user's documents folder instead and be stored by its absolute path. Some partnership folders name no folder on this machine: a drive path, a network share, a path rooted with a backslash, or one that relies on an environment variable. For these the wizard should stay on the partnerships page, tell the user why, and leave the wallet untouched.

Today the wizard probably takes the briefcase path from the registry entry as it is and builds the wallet's new location from it. A bare name like "relsync" is then resolved by Qt against QDir::currentPath(). That means the wallet's move target, and the walletPath the wizard stores in its state, depend on where the process was started. Folders get created in the working directory too. Windows-style values are the other problem. "C:\Sync", "\\srv\sync", "\a" or "%HOME%\Sync" either get treated as odd relative names or point somewhere the user never meant. Nothing tells the user.

I want to anchor relative names to the registry's documents folder and store the joined result as an absolute path. Anything that is rooted, a share, drive-qualified or contains an environment reference should be rejected before any file is touched. I could try to expand the variable or map the drive letter. I am choosing not to, because that means guessing what the partnership meant on another system, and silently moving a wallet to a guessed place is worse than asking. Refusing keeps the user on IDD_CEPARTNERS with one message. That message is a wizard notice that takes the offending folder as its argument, and it needs its text added wherever the other notices live.

The tests should pin down several things. The first is a relative folder resolved under DocumentsFolder(). Run it from a temporary working directory, and check that the wallet moves to documents/relsync/Wallet.vk2, that walletPath is absolute, and that no "relsync" appears in the working directory. The second test loops over the four refused forms. For each, Next leaves the page on IDD_CEPARTNERS and adds exactly one message whose text is the notice formatted with that folder. The wallet must still read "mine". The existing test where missing parent folders are created should keep passing.